The end-to-end test always runs the installed program against its own local database file, made ready with quil-dbinit. Training-room seats instead point at a shared PostgreSQL server, and that path never gets exercised through the real program on a screen. With QUIL_TEST_STORE=server, the end-to-end run should set the program up as a seat against the test's own server and read the rows back from there.

Right now install() copies the program and banner into the temporary folder and then runs quil-dbinit with an admin password, so the program always ends up on a file store. For a seat, I want install() to write a quil-data-entry.conf beside the program, with a [store] section whose server key holds the URI the test hands in through useServer, and to return there without running dbinit. The tables are made on the server beforehand, through makeServerTables with the same "e2e-admin" password. If opening or writing the file fails, install() fails with the file's errorString. An empty serverUri keeps the current dbinit path unchanged.

A seat also keeps an outbox, and the program probably uses the user's XDG config and data folders. So start() should point XDG_CONFIG_HOME and XDG_DATA_HOME inside the temporary folder, next to XDG_RUNTIME_DIR. That keeps the real user's settings and data out of the run and leaves the outbox where the test can clean it up. A test in server mode should check that the stored rows come back from the server itself, not from a local file.